Desktop info always reads /etc/hostname and /etc/machine-id, and the only way to point it elsewhere is a testing-only setter on the class that keeps the facts in a process-wide static. The lab bench and tests need to supply their own source files per run, through the same kind of installable configuration other services use. The facts kept must also follow whichever files are in use.

Today DesktopInfoUtil keeps a function-local static State. It holds the hostname and machine-id paths, which default to /etc/hostname and /etc/machine-id, plus the loaded facts. setSourceFilesForTesting rewrites the paths and forgets the facts. The lab bench calls it before appMain, and it sits beside Paths::setRootForTesting. That static outlives anything appMain sets up, and it is a second, ad hoc way of configuring a service. I'll move the file choice into an installable DesktopInfoSources with current() and install(). The kept facts become a ServiceHost service that records which sources they came from. keptFacts() gives nothing when the kept sources differ from current(), so installing new files makes the old facts disappear without an explicit reset.

loadInfo must store the sources even when reading fails, though the failure is not remembered for those files: a later loadInfo reads them again. The header loses the setter and its comment now points at DesktopInfoSources. The fixture, the operation-table test and the lab bench move to install, and the bench now does this inside the appMain setup callback. Tests should pin down three things. Installing other files makes deviceFacts() empty until loadInfo runs again. Nonexistent files leave clientId() empty. A second loadInfo with the same sources does not read the files again.